The process module keeps its own RAII wrapper for file descriptors, with move semantics and close handling implemented inside the process source file. Other parts of the project need the same descriptor ownership, and there should be one shared descriptor type in the support layer instead of a process-specific one. Nothing observable should change: the process code, including the pipe reader, should keep behaving as it does, including the EINTR-tolerant close.

Right now FileHandleCloser is declared in process/FileHandleCloser.h, and its move constructor, move assignment, destructor and close() are defined in this source file. close() calls ::close once and counts EINTR as success, because Linux frees the descriptor even when close reports EINTR, and a retry could close a descriptor that another thread has just been given. PipeReader holds one of these as handle_, uses isOpen() to tell whether it has finished, and takes ownership through its constructor by move.

I want descriptor ownership to be a general utility, so I am moving it into support/FileDescriptor.h as FileDescriptor. I am not leaving a FileHandleCloser alias behind. Keeping two names would only cause confusion, and the class was only ever a process-internal detail. So I will remove these definitions from this file and change PipeReader's constructor and member to use FileDescriptor. The new type has to keep the same contract: move leaves the source at -1 with closeSucceeded_ reset to true, move assignment closes the current descriptor first, the destructor closes, and EINTR is still treated as a completed close. The EINTR comment should go along with the code.

Beyond this file, every other user of FileHandleCloser, such as wherever the pipes get created, probably needs to be updated to the new name and header. The old header should be deleted so nothing keeps including it. The build files need the new source listed. Tests should cover that a moved-from FileDescriptor is closed and reports success, that self-move-assignment leaves the descriptor open, that close() can be called twice safely, and that PipeReader still reaches finished() once the pipe is closed.